The rule for telling whether a screen pixel shows the viewer's lit green head is written out three times, in several test and timing tools, one of which reads raw X pixels itself. The tools should share one definition, so that a change to the threshold reaches all of them.

In this file, `findHead` counts head pixels and tracks the head's top and bottom rows. It uses a file-local `isHead`, which treats a pixel as head when green exceeds 60 and is more than twice both red and blue. Another tool defines the same `isHead` for its `Frame` scan. The timing tool does not use a helper at all. It fetches an XImage and repeats the comparison on shifted channels. If someone changes the threshold in one place, the tools quietly start disagreeing about what counts as the head.

I'll move the test into the shared header as an inline function beside `Screenshot` and `WindowGeometry`, since every caller but the timing tool already holds an RGB triple. Here I delete the local copy and call the shared one. The behaviour stays identical. The timing tool needs to switch to `client.screenshot()` and stop including Xlib. A check should confirm the pixel counts and the top and bottom rows come out unchanged.